When the PNG decoder fails on a read error, the reason it gives is the C library's raw text. Other file messages in the program use short plain words such as "no such file", "permission denied" and "the disk is full". Read failures while decoding should be worded the same way, so the program speaks with one voice.

In this decoder, DecodeFailure and Decode turn a stream error into text with std::strerror. DecodeFailure passes errno, or EIO when errno is zero. The short-read path in Decode passes errno as it is. That gives whatever phrasing the platform's C library uses, while opening a file through regular_file_open yields fixed plain words. The same failure can therefore read differently depending on where it surfaces. The shared header regular_file.h now declares file_reason(int), which holds those plain words and falls back to the system's text for rare codes. I route both spots through it rather than keep a local mapping that would drift from it.

The EIO fallback and the "the file ends early" and "the file is empty" texts stay exactly as they are. This file probably needs regular_file.h included, and <cstring> may become unneeded, which is worth a look. A test should pin that a failing read reports file_reason's words for that errno, not the raw strerror text.